In a sticky, world-writable folder such as /tmp, a picture write refuses a path when any link along it belongs to another user, including a link to a folder partway down the path. That is stricter than the kernel and rejects paths that `cp` writes. Only the last name should get the protected-links check.

Today the test, and the comment above it, say the rule holds "at every step". The old fileReplacedBy in the replace-file header walked links one at a time and applied the sticky-folder rule to each of them. So a link another user planted as a folder in the middle of the path made the write fail with EACCES. The kernel's protected_symlinks only guards the last component, and it follows intermediate links freely. Our stricter walk therefore refuses paths the system itself would open. The write side now finds the file as the kernel does, through target_file.h. I'm leaving that code to the other files and only need this test to state the new contract.

I reword the comment: the owner check is for the link at the last name only, whatever the protected-links setting, and a link on the way is the kernel's to follow. The "another user's link to a folder" case becomes "on the way" and now expects success (true) writing files/g.jpg. The cases for a foreign last-name link still expect refusal, with nothing made and the linked-to file untouched.